The test sources have drifted from the project's formatter style: some data rows and calls are wrapped in ways the formatter would rewrite, and a few spots draw compiler warnings. The tests should pass a formatting check and build cleanly, with no change in behaviour.

In the data function for eachColumnTakesWhatTheRulesCarry, two rows, "area at its most" and "office stairs 99999", keep QTest::newRow and its name on the first line. They then break the << chain partway, pushing only int(Next) onto a second line aligned under the operators. The neighbouring rows that are too long, such as "office stairs at its most", already follow another layout: the name on its own line, then the whole value chain on one indented continuation line. I am rewrapping these two rows to match. Their values, order and row names stay exactly as they are, so QTest sees the same data set. Rows that already fit on one line stay as they are.

Other test files need the same kind of tidying. Some QTest::qWaitFor calls ignore their result, which is probably what draws a nodiscard warning. Those calls need an explicit discard, and comment alignment needs fixing where the formatter wants it.

Nothing new needs a test here. The existing suites should pass unchanged, and the formatter check should report no diffs.